Several ircu-backed test fixtures each carry the same setup. Each one starts the server, skips when it is unavailable, and connects, registers, opers and joins the "Ivan" operator client. Some also keep a private copy of ExpectLine. The copies have drifted: some hold the server by value, others by pointer, and they handle a missing binary differently. The setup should live in one place so every such fixture behaves the same.

Today the lobby game fixture checks IrcuServer::BinaryPath() and skips when ircd-ircu is not installed. It then builds an IrcuServer through make_unique, skips if it is not ok, and brings the operator client "op" in as "Ivan". The channel, connection and DCC fixtures repeat the operator sequence. Some hold the server by value and some through a pointer with a StartServer taking Options. I'll move this into a shared IrcuChannelTest base that owns a pointer-held server, the op client, StartServer and ExpectLine. Each fixture then derives from the base, and the lobby and channel fixtures only call StartServer in SetUp. I use a pointer everywhere rather than a by-value member because the connection tests start the server with per-test options. By-value users must switch from server.port() to server->port().

The base probably needs the BinaryPath skip that only this file had, so behaviour without ircu stays a skip everywhere; that still needs a look. A fixture that does more work after StartServer, such as the DCC one, must return early when the test is skipped or a fatal failure is set. The existing tests should pass unchanged and skip cleanly when ircu is absent.